Printing currently links Qt's print support straight into the rich-text control, so every installation pulls that dependency in even though printing is optional, much as sound is. Printing should come from a separately installed print module, `quillpad-print.so`, and the program should find it the same way it finds the sound module: the installed copy under `lib/quillpad/modules` first, then a copy beside the executable when run from the build folder. When the module is missing, the control should say why printing is unavailable and print nothing, rather than failing silently or crashing.

Today `SoundModulePath` takes the executable's folder and tries two candidates in order: `../lib/quillpad/modules/quillpad-sound.so`, then `quillpad-sound.so` beside the executable. It returns the absolute path of the first one that is a file, or an empty string. The print module needs exactly this lookup with a different file name. Rather than copy the function, I'll factor the candidate loop into a `ModulePath(executableDir, fileName)` helper in an anonymous namespace. Then `SoundModulePath` and a new `PrintModulePath` each become one line. That keeps the precedence rule, installed before build copy, in one place, so the two modules cannot drift apart.

On the control's side, `RichEdit` stops including the Qt print dialogs. It resolves its entry points through `QLibrary` from a path set by `RichEdit::setPrintModule`, which also takes a callback for reporting trouble. When the path is empty or the entry does not resolve, `printTo`, `print` and `printPreview` report a message beginning "Printing is not available: " and do nothing else; `print` returns false. The program will probably need to pass the result of `PrintModulePath` into `setPrintModule` at startup. I still need to check where the sound module path is wired in and do the same there, and make sure the build produces and installs `quillpad-print.so`.

The existing module-lookup test is written for the sound module only. I'll generalise it to run the same four cases against both modules: installed only, build copy only, both, and neither. The expected value then holds only the folder prefix, and the module name is appended per run. The case table stays shared, and the outer loop pairs each file name with its finder function. `SCOPED_TRACE` should name both the module and the case so a failure is easy to place. The "both" case is the important one: the installed copy must win. The "neither" case must give an empty string, not a guessed path.

For the control, the tests should pin down that printing through the module still produces a PDF. They should also pin down that an empty module path and a path to a missing file each produce three "not available" messages and no output file, and that the message for the missing file names `quillpad-print.so`.